Across the test suite, the window snapshots are taken by calling plHeadlessPng directly and comparing its return code to 0. That call and check are repeated in every test, and a failure says nothing useful. I want one shared helper that takes a window and a target path and reports success or failure, so that every screenshot test uses it the same way.

The About-box test saves the dialog when it closes with Enter. It builds a path next to the test executable, passes bild.c_str() to plHeadlessPng, and expects 0. Many other tests do the same thing with small variations: temp-dir strings, std::filesystem paths, environment-variable folders. Each one converts to a C string and checks the raw int.

I will route every call through a shared test header with a function, tsFensterBild, that takes the HWND and a path. That function accepts both std::string and fs::path, which is why the call sites pass bild or p without calling .c_str(). It returns a bool, so the tests use EXPECT_TRUE. Putting the check in one place lets the helper give clearer diagnostics, and the pass/fail rule can change later without touching every test. The helper most likely still wraps plHeadlessPng, so its result must be true exactly when that call succeeds; that needs a look when I write it. This file only needs the new include and the one replaced call. The About test should still pass, and the PNG should still appear next to the executable.